The schedule model treats the hour as a set of 24 checkboxes, although the main window's hour control picks a single hour. It also keeps the minutes as raw text, so the tick re-reads that text to find the window. Tests and the scheduler carry multi-hour paths that the real window can never produce, such as "02:30:00 and 20:30:00" change lines and two windows a day. The schedule should be what the user actually sets: one hour, a numeric minutes value and the checked weekdays, giving at most one window per day. Tests should build schedules the same way everywhere.

Today `ScheduleControls` holds `hourSelected`, an array of 24 flags, along with `minutesText` and `dayChecked`. The free function `ScheduledSecond(hour, minutesText)` turns a text and an hour into S. `ForEachWindowOfDay` loops over all 24 hours and calls `ScheduledSecond` for every selected one. `FireGate` keeps a private cache of the last minutes text and its parsed value so that a tick parses only when the text changes. Each test file builds its own controls. This file, for instance, has a local `Controls` that takes an initializer list of hours and sets each flag.

The cause is a mismatch with the user interface. hropt is one choice, 0 to 23, yet the struct allows any subset. That subset produces states the program never sees: several windows in one day, and change lines that list times joined by "and". The text-to-number step also leaks into the tick, which is why FireGate needs its cache. I am replacing the struct's fields with `int hour` and `double minutes`, the leading numeric part of minaft, and adding a `Second()` member that returns 3600·hour + 60·minutes. Parsing then happens once, where the text is read. `ScheduledSecond` and the FireGate cache can go, and `ForEachWindowOfDay` reduces to a single check that S lies in [0, 86400) and is not NaN.

I could keep the array and just enforce a single selection, but the loop, the text parsing and the "and" formatting would all remain for a case that cannot happen. Other test files, such as the soak simulation and the missed-windows table, build controls too. So I want one shared test helper taking an hour, the minutes text and a days pattern, with this file's `Controls` delegating to it. That keeps the text parsing in tests identical everywhere. The soak test also stops calling `ScheduledSecond` and asks the controls for `Second()`.

The edge cases carried by minutes text must keep their meaning through the helper. "75" after hour 23 gives a second past the day, so the change line still reads "no time of day". "150" after 20 lands on 22:30:00. "abc" parses to 0, giving 00:00:00. "30.5" gives 02:30:30. In the missed-windows table, "1e999" must still open no window, because `Second()` is infinite. "-10" after hour 0 must also open none, because it is negative. The comment on `Second()` should state that only a finite S within the day opens a window.

In this file, the round-trip case with hours 2 and 20 becomes a single hour of 20 on weekdays. Its expected text becomes "schedule changed: 20:30:00, Mon Tue Wed Thu Fri (was 02:30:00, every day)". Every other call site changes from a braced list to a plain int, including the start-up tests for windows owed. Their expectations stay the same because they always used a single hour. In the missed-windows table, the "two windows" case goes, and the checked-day case becomes a single 02:30 window on Tuesday.

On the reading side, I am keeping the "and" line among the inputs that must not parse. I am also adding a line whose hour is "2:30:00" without a leading zero, so the test pins that the reader accepts only the exact two-digit form the writer produces. Whether the reader already refuses that needs a look when I run the test. The start-up test should still show that the change line decides which schedule judged each past window.